The main window's tests leave several behaviours unchecked. Nothing checks what printing actually sends: the typed memo with Windows line ends and exactly one trailing line end. Nothing checks what happens when the printer fails: the error box, its text, its icon code and the answer the pad remembers. Nothing checks that answering No to the clear prompt leaves the memo alone. The general-date tests only use December 13, so zero-padding of month and day is never exercised. I want tests that pin these down, so that regressions in printing, clearing or date formatting show up at once.

The existing tests toggle and clear, walk the tab order, and format general dates in a Japanese locale. Every date in them falls on 2026/12/13, where the month and day already have two digits. A formatter that dropped the padding would still pass. I am adding a case for 2027/01/02 08:04:03 that expects "2027/01/02 8:04:03". That pins the rule: month, day, minutes and seconds are zero-padded, the hour is not.

For printing, I type "abc", press Return, type "def" into the MemoEditor named txtTextHyouji, then click btnPrint. The fake printer should receive a single string, u"abc\r\ndef\r\n". The pad's memo should hold u"abc\r\ndef". So Return is stored as CRLF, and printing appends exactly one line end without changing the stored text. A doubled or missing terminator, or a bare LF, would break one of the two expectations.

The failure path runs through the meiPrint menu action instead of the button, so both entry points get covered. I set printer.works to false and clear the dialog record before triggering. After that I expect two boxes. The first is probably the same prompt the print path shows before sending, but that still needs a look. The second is the error box with u"印刷ができませんでした。", style 48 and caption u"印刷エラー". pad.lastAnswer should be 1.0f, so the answer to that box is kept. The printed list should still have one entry, so a failed print records nothing.

The clear test covers the branch the existing clear test doesn't. I queue kNo through SetNextAnswers and click btnClear. Both the visible editor text (MemoShown) and the pad's memo should still read "keep me", and only one dialog should have appeared. That shows a refusal stops cleanly without a second box. None of this requires production changes unless a test fails. If one does, it is a real bug to fix in the window or the date formatter, not a reason to loosen the test.